A scan's tick schedule only takes whole milliseconds. A sweep whose duration over its point count gives a fractional period, such as 400 s over 1500 points at 266.67 ms, ends up late or early. The schedule should keep the exact period so the sweep finishes on time.

Right now the Timer interface and QtTimer take start_schedule(int period_ms) and keep period_ms_ as an int. deadline_ns computes start_ns_ + (done_ + first_) × period_ms_ × 1e6 in integer nanoseconds. Each due time is already counted from the start, so the only loss is the truncation of the period. That error is small per tick, but it grows linearly with the tick count. Over 1500 points two thirds of a millisecond adds up to about a second.

I am making the period a double all the way through: the interface, QtTimer, ManualTimer and the StepTimer test double. deadline_ns then multiplies in double and rounds once with std::llround, so each deadline lands within a nanosecond of the exact value. I am not adjusting the integer deadline tick by tick, because a single rounding per deadline is simpler and does not drift. The clamp in restart to at least 1 ms stays as it is. A test should run a fractional schedule on ManualTimer and check that tick k falls due at k × period, with no accumulated rounding error.